If the program ends while an answer is being saved, for example because the window is closed or Ctrl+C is pressed, a partly written file stays on disk. It then looks like a complete saved answer. When the program ends in the middle of a save, the half-written file should be removed, just as it already is when an ordinary error stops the save.

Today WriteFile runs the open, the body and the close inside rt::TrapErrors. When that returns an error code, the code at statement 5400 discards file 1 and kills FileName if Opened is 1. It then prints the "に保存できませんでした" message and asks for another name. Ending the program is probably not a trapped error. An rt::ProgramEnd thrown from inside the body, for instance while polling for the window closing, passes straight through TrapErrors. The cleanup never runs, so the normal shutdown probably closes file 1 as if it were finished and leaves a truncated file behind.

I'll wrap the TrapErrors call in a try that catches rt::ProgramEnd, cleans up, and rethrows, so the program still ends. The discard-and-kill step moves into a private AbandonFile, declared in the header, so the error path and the end path share it. AbandonFile keeps its own TrapErrors so a failing Discard or Kill can't mask the end. The error path still sets Stmt(5400) before cleaning up. Tests should cover two things. A large save interrupted by quit must throw ProgramEnd, leave no file, and produce no reports. An unwritable name must show the error 63 message, ask again, and save the next name in full.